The consistency check needs too much memory on very large tables, and it cannot be stopped during its first pass. For every example it keeps several per-row arrays: flags, a 64-bit hash, a sorted order and positions. It also sorts all fully known rows, and that pass never reports progress. On tables with tens of millions of rows this dominates memory and leaves the progress bar still. The check should find exactly the same conflicting pairs, in the same order, with memory that grows mainly with the number of repeated rows. It should stay cancellable throughout. The conflict-free text should also be writable through the streaming text output the other writers now use.

Today `CheckConsistency` first sets two byte flags per row, for whether the row holds an unknown value and whether it holds a known one. It then hashes every fully known row, sorts them by hash, by row content and by index, and builds `place`, `groupEnd` and `skip` arrays over the sorted order. The main loop walks each group from a row's place and uses `skip` to step over runs of equal decisions. Rows that hold both unknown and known values go to the posting-list scan. All of this costs a few dozen bytes per row, whether or not any row repeats. The whole first phase runs before the meter's first step after zero, so it can neither report progress nor be stopped.

Only rows that repeat another row can conflict through a group, so I only need to remember repeats. I'll use an open-addressed hash table sized to a power of two of at least 2n slots, with a minimum of 16. That keeps the load at most one half, so probing always ends. Each slot holds the group's first row and a tag byte taken from the hash's top bits, with the high bit forced on so that zero means empty. Most probes then compare a byte and never read a row. A row that matches a head is recorded as a (head, row) pair. Because the slot index uses the low bits and the tag uses the top bits, `RowHash` needs a stronger final mix, so I add a finalizing xor-shift and multiply step. I could keep the sort and just drop some arrays, but the sort still needs an n-sized index and hashes. The table's per-row cost is only an int and a byte per slot, and it needs no sort.

Next I stable-sort the repeats by head. Rows were appended in increasing order, so within a group they stay in example order. For each group I build `members` and the next-different-decision array, and I emit pairs with the same stepping over runs as before. I collect these into `groupPairs`, free the repeats, and sort the pairs. The main loop then drains `groupPairs` for row i before doing that row's scan. A row gets its pairs either from its group or from the scan, never both, so `result.pairs` keeps the old order: by first row, then by second. The per-row flags become a `kinds` lambda that is recomputed only when `unknownRowsToScan` is set.

A few cases need care. A row with no known value is skipped, as before. That covers an all-unknown row and a table whose only column is the decision. An empty table gives 16 slots and no pairs. Tag collisions are settled by `CompareRows`. The meter now spans 2n steps: the first pass steps at k and the second at n+i. Both passes return through a shared `stop` that clears the result.

`ConflictFreeText` becomes a wrapper over a writer that takes a `TextOut`. The writer appends the header and hands the rows to `WriteExampleLines`, with the conflict flags as a filter. I still need to check that those lines are byte-for-byte what `ExampleText(line, k, true, true)` produced, including the "; \r\n" ending.

Tests should compare pairs and conflict flags, in order, against the old results. They should cover tables with many duplicates, mixed decisions, long runs of equal decisions, rows with unknown values, all-unknown rows and an empty table. Another test should request a stop during the first pass and expect a cleared, stopped result. A last one should check that the conflict-free text matches the earlier output exactly.